The display test sources are not formatted consistently with the rest of the project. Trailing comments have two spaces before the `//`, some long calls and expressions are wrapped by hand in different ways, and the long `Layout` entries in the `layouts` table pack several fields onto a wrapped line. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the test files to match the formatter's output exactly, with no change in what the tests do.

The layout test file builds a `layouts` array of `Layout` aggregates. Each entry has a name, an output count, a mode string, the xrandr arguments and options, and an optional log message in `says`. Short entries fit on one line. Longer ones such as "Overlapping", "OffsetInALargerScreen", "Panning" and "WiderThanTheGe" are wrapped by hand, with several fields sharing a line. Trailing comments on the `xrandr` and `says` members, and the closing `}  // namespace`, use two spaces. The formatter wants one space before a trailing comment. When a braced initializer does not fit on one line, it probably puts each element on its own line.

I could fix the few spots by hand, but a hand fix drifts from the tool again. So I run the formatter over the affected test sources and keep its output as it is. That touches other files in the same way: the connector-type name table gets aligned into columns, `awaitChange` calls and deadline expressions are rewrapped, the cursor test's `CursorImage` and `CursorCase` comments lose a space, and the long `regex_search` expectations are split differently.

I check that nothing changes in meaning. Every `layouts` entry keeps the same fields in the same order. The two adjacent string literals of the "WiderThanTheGe" message stay as they are, so they still join into the same `says` text. Raw-string regexes and array contents remain the same. No new test is needed. The suite should build and give the same parameterised test names and results, and running the formatter again should change nothing.